The headless window's `runUntil` asks its "done" check once before anything has run. Callers that treat each check as "one tick has passed", such as per-tick progress watchers, get a call with no tick behind it. The check should run only after each tick.

Right now `runUntil` evaluates `done()` as the loop condition, so it is called once before the first `runPending`/`form_->tick()`. The deadline and lost-port tests also run before each tick rather than after. The new command I am writing drives the Outputs page with a predicate that calls `EchoWatch::afterTick` and counts replies. That predicate needs exactly one call per tick. An extra call up front feeds the watch a state no tick produced. The predicate may also return true before the page has ticked at all.

I will make the loop run while `next < end`. Each pass advances, sleeps, runs pending work and ticks, then checks `done()` and returns true if it holds. Only after that does it check whether a port that was open has dropped to `PortKind::None`, returning false in that case. Running out of time returns false. So a tick that both finishes the job and loses the port still counts as done, as it did before. A limit of zero or less now returns false without asking `done()` at all. Tests should pin that the predicate is never called before the first tick, that it is called once per tick, the done-before-port-loss order, and the timeout result.